The cylindrical elbow computation is one long function that reads its inputs by bare array position, so the reader has to remember which slot is the diameter, which is the bend radius and which is the piece count. It also repeats the reset-for-a-new-elbow and "every value is a number" steps that the cone elbow needs as well. Working on it is slow and mistakes are easy to make. I want it split into readable steps with named inputs and shared common steps, producing exactly the same faces, pieces, widths and error codes as today.

Today ComputeCylElbow resets the LastElbow by hand, bumping Generation and setting the shape code, cylinder flag and thickness factor. It pulls s, d, the cuts, the bend and R out of data[1], data[2], data[9], data[10], data[5], data[11] and data[7]. It then checks usability inline and runs one loop over pieces 2 to n that computes each piece's sides, meets them with the previous sides, and handles i == 2 as a special case. After that it closes the last piece and the end face, records each piece through a lambda, and finally runs a file-local AllFinite. CheckCylElbowInput indexes data[1], data[2] and data[6] in the same way. Everything works. The problem is readability, and the duplication with the cone side, which probably needs the same reset and finiteness check.

The plan is to read the inputs once through the shared named-field view (CylElbowInputsOf) and refer to in.Thickness, in.BendRadius and so on. The reset and the final check become calls to the shared StartNewElbow and ElbowValuesFinite. For a cylinder, ElbowValuesFinite checks the same eight arrays over entries 1 to faces plus PieceAngle and the two face widths, then returns early, so the result is unchanged. I then split the body into named steps: the refusal check, a small layout struct for n, R, half, the cuts, theta, h and rho, a function that builds one piece's sides, the first-joint recording, the joint trace, the end face, and the piece records. I considered keeping the loop and just adding comments, but the i == 2 branch and the end-face code depend on variables that leak out of the loop, such as P2, P4, normal, startOuter and startInner. Returning the last piece's sides as a value makes that dependency explicit.

I need to be careful about ordering. Face n+1 used to be written after the loop. Now it is written in the first joint. The loop only writes faces n down to 2 and the end step writes face 1, so nothing overwrites it. StartFaceWidth must use the first piece's straight sides, the ones that existed before the loop moved on to the next piece, so I pass those in explicitly. The old piece records ran n, then n−1 down to 2, then 1. That is just n down to 1, so a single descending loop keeps the same order and the same accumulation into ElbowError. Meet previously filled a default PlanePoint through out-parameters. If IntersectLines now yields an optional, I map its absence to PlanePoint{} and document that parallel lines meet at the origin. The R > D/2 refusal should keep that case out of normal use anyway.

For n == 2 the loop runs once, so the same iteration is both the first joint and the last piece. The last piece must still be captured when i == n, and the end cut applies to that piece's side lengths. The refusal order must stay the same: first non-finite inputs, a bend outside 10 to 180 degrees, a non-positive working diameter, or a cut at or beyond a right angle all return ErrCylElbow, and only then does !(R > D/2) return ErrBendRadiusTooSmall.

Other code still needs a look. The inputs header has to provide the named fields and the piece count as a float, and IntersectLines' new return type has to reach every caller of it elsewhere.

Tests should compare full LastElbow contents before and after for a spread of inputs: several piece counts including 2, nonzero start and end cuts of both signs, and bends of 10 and 180 degrees. They should pin the refusals as well: R equal to D/2, a cut of exactly Pi/2, a NaN thickness, a bend of 9.9, and CheckCylElbowInput's three zero checks. They should also confirm that Generation increments across calls.